The rule for picking which camera goes in the picture in picture lives on the compare controller, but it is about cameras, not comparing. It should sit with the second-camera code, keep behaving exactly as now, and be testable there without the compare controller.

Today CompareController::chooseSecondCamera takes the listed camera names and the live camera's choice. If the choice is not in the list, the live camera is on Automatic, so it skips index 0, which is the live one. Otherwise it starts at 0. It returns the first name that differs from the choice, or an empty string. togglePictureInPicture calls it with CameraMonitor().names() and Config::camera(). Nothing in that logic touches the controller's state. It is a static helper that only needs a QStringList and a QString, so it belongs on SecondCamera next to imageOf, as SecondCamera::choose. I am moving the body unchanged, not rewriting it.

This header then no longer needs QStringList, while SecondCamera's header now does. The call site switches to the new name. Any existing test of chooseSecondCamera probably has to follow it. Tests should pin down an empty list, Automatic with one or several cameras, an explicit choice at the head or in the middle, and a list holding only the choice, which returns empty.